Batch and sweep runs use the desktop program's 15-bit generator by default. Replicas are seeded seed + k, and its consecutive seeds give correlated runs, so a default sweep produces statistics that are quietly biased. Make pcg64 the default everywhere. Keep the original generator available by explicit choice for reproducing desktop runs exactly.

Today both BatchOptions and SweepOptions default their generator field to GeneratorChoice::Original. The command-line parsing also starts from the text "original", so a user who never passes --generator gets the correlated generator. Because replica k is seeded from seed + k, that is the case most likely to hurt. I will set the default in BatchOptions and SweepOptions to Pcg64 and say why in the enum's comment. The plan struct the sweep is built from needs the same change, and so do the default option texts. The sweep's text-to-enum mapping should test for "original" and fall back to pcg64, so the fallback matches the new default.

The help text has to change with it. The --generator descriptions should name pcg64 as the default and warn about original's correlated seeds. The --seed help should no longer call the seed "the start state", since that is only true for original. A test should check that parsing with no --generator gives Pcg64 for both commands and that "original" still selects Original. Any existing tests that assumed the old default probably need to pass --generator original.